Readline's `set horizontal-scroll-mode on` is accepted in an inputrc but has no effect on the line editor. A line longer than the terminal still wraps onto the rows below the prompt. Users who set this expect what readline gives them: the line stays on the one row where it begins and scrolls sideways as the cursor moves, with markers where text runs past either edge. Editing, clearing the screen, a changed prompt (such as a search's) and a resized window should all keep that single row correct. The rows below should stay untouched.

Today LineView lays out the prompt and line as rows that wrap at `width_`. It tracks the prompt's screen row in `prompt_row_` and whether a wrap is pending in `wrap_pending_`. It scrolls the window up when the cursor falls below the bottom. Every path that draws assumes that wrapping model: `place_at`, `show`, `change_is_at_cursor`, `redraw`, `clear_screen` and `follow_screen_change`. So the setting can only take effect if the view gets a second way of drawing, chosen before `start`. Each of those entry points should hand off to it early.

I want the view to hold one row. The part of the prompt that sits on the line's row is its "lead". After the lead comes a window onto the line. I'll put the window logic (moving by thirds, the `<` and `>` markers, wide characters cut at an edge) in a separate ScrolledRow. It can be tested without a terminal, and LineView only asks it for the cells and the cursor cell, given the lead and the width from the lead's cell. Clipping the wrapping layout would have been the other way, but its offsets and rows don't fit a row that never wraps. For `layout_` itself I'll give `forget_layout` a huge width in this mode, so its offsets count one unending row.

At `start` I find the lead by walking the prompt's units with `unit_placed_at` at the real width, up to the row where the line begins. This matters for a prompt that already wrapped. Drawing compares the new cells with `row_shown_` and writes from the first difference. It backs up while either side's cell is the empty second half of a wide unit. When the row shrinks, a few blanks are written as spaces; more than a few use clear-to-end-of-row if the terminal has it. The row is never given the last column, so no wrap is ever pending, whatever the terminal's rules are.

There are edge cases. `redraw` may come with a different prompt, such as a search's. If the lead is neither the prompt nor a suffix of it, the whole prompt becomes the lead, drawn from the lead's cell. `clear_screen` puts the whole prompt at column 1 of row 1.

A resize is the hard part. I ask the terminal where the cursor is. If it can't say, I assume the last cell, so every move starts with a carriage return. For a continued line I go to a fresh row if I'm not already at column 1. Otherwise a terminal that rewraps rows, as tmux does, may have moved the row's tail and the cursor down. I detect that by checking whether the cursor column matches the old offset modulo the new width, and move the row's screen row back up. I then clear as many rows as the old row could now cover, up to the window's height. If the lead now starts past half the width, I restart with the whole prompt at column 1 rather than leave a cramped row.

The header needs the mode flag with its setter, the row state and the ScrolledRow include. The editor also needs to read `horizontal-scroll-mode` from the settings and call the setter, which still needs a look. Tests should pin the ScrolledRow behaviour case by case. That covers a line that fits, one cell too many, the cursor moving back within the window versus onto a marker, a return to offset 0, a line that shrinks, and wide characters cut by a marker, all with at most ten cells. An editor test should type sixty digits after the Fahrenheit prompt with the setting on. It should check that row 24 holds the scrolled row and row 23 stays empty, and that after `<c-u>` only the prompt is shown.